Several test files each carry their own identical little helper that writes a byte buffer to disk by turning it into a string and passing it to the shared text-writing helper. That copy-and-paste is a maintenance hazard: a fix in one copy would not reach the others, and it is odd to write binary fixtures (bitmaps, PNGs, icons, zip archives) through a function meant for text. The shared test utilities should offer a proper way to write raw bytes to a file, matching the existing way to read them back. Every test file should use that instead of its own copy.

Today the BMP-to-PNG tests, the PNG-reading tests, the colorizer tests and the zip tests each define a file-local `WriteBytes(const std::string&, const Bytes&)`. Each copies the buffer into a `std::string` and calls `WriteFileText`, qualified as `test::WriteFileText` in three files and unqualified in the zip tests. The bodies are identical. Nothing is broken in a visible way, but there are four definitions of one idea, and they route binary fixtures through a text helper. The shared test namespace already has `ReadFileBytes`, so the missing piece is its counterpart.

I plan to add `test::WriteFileBytes` next to `ReadFileBytes` and `WriteFileText` in the shared helpers, taking the same arguments the local copies took: a `std::string` path and a `Bytes` buffer. Callers pass `dir / "name"`, bare relative names such as "a.bmp" and "bad", and `dir_ / icon` inside a fixture. Keeping the `std::string` parameter means every call site compiles unchanged apart from the name. I could overload `WriteFileText` for `Bytes` instead. But a name that pairs with `ReadFileBytes` reads better in the tests. It also avoids making the text function quietly do two jobs.

The new helper should write the bytes exactly as given. Fixtures contain zero bytes, values like 0x0A and 0x0D inside pixel rows and headers, and large buffers: a BMP with 125004 bytes of pixels, and a zip with 65535 entries. The file has to be opened in binary mode so nothing is translated. Since these tests use HRESULTs, they probably run on Windows, where text mode would corrupt such bytes. I still need to check how `WriteFileText` opens its stream. If it already opens in binary, the old helpers worked by luck of that detail. If it does not, some fixtures may have been subtly different from what the tests meant. Either way, the byte writer should not depend on it. Empty buffers should produce an empty file. A path that cannot be opened should fail loudly, the way the text helper does, rather than leave a test reading a missing file.

After that, I delete each local `WriteBytes` and point every call at `test::WriteFileBytes`. The longer name pushes a couple of calls past the line limit, such as the 4-bit palette case and the multi-line evil.zip list, so those get rewrapped. Other test files may carry the same copy, so I should search the project for any remaining `WriteBytes` definition and remove those too. I also need to confirm that each file already includes the shared helper header, since they all use `test::WriteFileText` or `WriteFileText` from it already.

The test bodies keep their expectations as they are. The change should leave every assertion about converted files, diagnostics and file counts untouched. The existing suites then act as a broad check that the fixtures written through the new helper are byte-for-byte what the old path produced.

A small test of the helper itself is worthwhile. It should write a buffer that includes 0x00, 0x0A, 0x0D and 0x1A, read it back with `ReadFileBytes`, and expect equality. It should also cover an empty buffer giving an empty file, and overwriting a longer existing file giving exactly the new, shorter contents. That pins down the binary, truncating behaviour the fixtures rely on.